At startup the program clears files left aside by saves that were killed before their final rename. In the preferences folder, though, it removes any old file whose name merely ends in ".part-" and eight hex digits, so a user's own file such as "notes.txt.part-0123abcd" can vanish. Startup cleanup should remove only the leftovers of settings files this program itself writes, and leave everything else alone.

Today `main` calls `FileAside::removeStale` on the pref folder with no list of files, right after the platform is built. That sweep matches any entry of the form "<anything>.part-XXXXXXXX", which catches names the program never writes. The pref folder is the user's, so matching on shape alone is too loose. What the program writes there is known: the global settings file plus one dot-prefixed file per supported model. `MPrefManager` can build that list (a `prefFileNames` helper), and `removeStale` then keeps only entries whose name, minus the 14-character suffix, is exactly one of those files. I compare whole names in a set rather than building a `QDir` name filter, because a model name like "HV[1.0]" would be read as a wildcard. I skip models that fail `isSafeName` and drop duplicates. The model list comes from `MHIDManager::supportDevices()`, so the cleanup has to move below the point where `devices` exists. That is still before the store is created, though the global settings are already read for the skin before the sweep. The config-folder call keeps naming the user-defaults file, but its second argument now means "the files whose leftovers may go", so I need to check that call against the new signature.

The test should pin down several things. An old file aside of a named file is removed. A fresh one stays. Look-alikes stay too: another name's aside, wrong hex length, upper-case hex, an extra prefix, a bare ".part-" name, a symlink and a directory.